Replacing a volume entry by the shown picture can judge the target differently from the texture loader. An entry whose name ends in lower or mixed case ".tex" is refused as "not an image". The target's format code and map count may be read together with the bytes beside them, and a signed count is not treated as the loader treats it. The confirmation can then report a wrong map count, or a valid target is refused. Replace should read the target header exactly as the loader does. All user-facing texts should come from one shared message table, and the tests should check against that table.

Today the document's edit paths pass literal German strings to message(). These include the DOS date limits, "Ungültiges Datum.", the comment limit, the read-only notice (a file-local READ_ONLY_MESSAGE constant), and the file open and write errors. The tests compare host.messages against copies of the same literals. One case even relies on a prefix: it expects "Nur Bilder … ersetzt werden" without the final period. Any change to wording breaks tests for no real reason, and the texts are scattered. I want every text to come from one table keyed by an identifier. The tests will then compare against msg(MessageId::…) for plain texts and MessageTable::format(MessageId::ReplaceConfirmFormat, …) for the replace confirmation. That keeps the exact output pinned without hard-coding it twice.

The real defect is in replaceEntryFromImage. To the loader, the target header's format code and map count are single bytes, and the count is signed. The replace check probably reads wider fields or treats the byte as unsigned. If so, stray bytes next to those fields change the result, and a count such as 0xFE looks huge instead of negative. The name's ending is also compared with case, so "wall.tex" or "wall.Tex" is refused as "only images can be replaced". The fix is to read the target through the same rules as the loader. I can read the single byte, sign-extend it, treat zero or a negative count as one map, refuse more than ten maps with the texture error, and compare the ending without case. I prefer sharing the loader's rules, probably from the texture format header the document now needs, over keeping a second hand-written parser in the document. Two parsers will drift again.

The edge cases come straight from the header layout. A lower-case or mixed-case ending must be accepted. Bytes 9 and 11 after the format code must not matter. Bytes 21 to 23 after the map count at offset 20 must not matter. A count byte of 0xFE must give one map. A count of 11 must be refused with exactly one message, MessageId::TextureError, and nothing else. The existing refusal table also changes meaning for index 3. That entry has a lower-case ending, so it now gets past the image check and is refused as FormatNotSupported, like any other image in an unsupported format.

The read-only test currently opens the volume by reaching into doc.volume().open(path, true) and comparing against tarvos::GGroup::G_OK. I'd rather open it through the document, as openVolume with VolumeAccess::ReadOnly, so the document's own state is set up properly. The check then becomes an exact comparison against MessageId::VolumeReadOnly instead of a search for "nur zum Lesen".

Other code needs a look as well. Other test files compare literal texts too, such as the document-load cases for unknown file types, decode failures and map size limits, and the export dialog's filters and title. They should move to the table in the same way. Every call site in the document that passes a literal has to switch to a MessageId overload of message(). The German texts have to end up in the table unchanged, because the dialogs should look the same as before.

The new test opens a 16×16 one-map picture and then loops over target volumes built from textureBytes, patched byte by byte. For each accepted case, it answers Ok and checks the first message against the formatted confirmation with the expected target map count. It then reloads the stored entry bytes with loadTexture and checks that the result is valid with that count. The refusal case checks that the full list of message texts is just the texture error.